The Xvfb-driven demo-show test carries its own X helpers. One finds the Esc key on the server's keyboard map, one sends a synthetic key press and release to a window, and one walks the root's children to find the mapped window of the show's size. Upcoming tests need the same things in more general forms: they need to type keys other than Esc (such as M), and to look at popup menus and other mapped top-level windows of any size. Those abilities should live in the shared Xvfb test header so every Xvfb test can use them, and the demo-show test should keep working unchanged.

Today the demo-show test file holds three X helpers. escapeKey reads the server's keyboard mapping from min_keycode to max_keycode. It looks at the first keysym of each keycode and returns the first one equal to kEscapeSym, or 9 when the mapping reply fails or nothing matches. sendKey builds a key press and a key release event aimed at the window at (10,10), sends both with xcb_send_event and flushes. findShowWindow queries the root's tree and returns the first child that is viewable and exactly kWidth by kHeight. None of these depends on the demo show, but they live in that file, and escapeKey and findShowWindow are tied to one keysym and one size.

I want the shared header in the xvfb_test namespace to hold general forms. keycodeOf takes the keysym and the fallback as parameters. Esc stays expressible, and so does a letter like 'm', whose lowercase keysym equals the ASCII value. sendKey moves over as it is. For window finding I prefer a listing over a predicate-taking finder. shownWindows returns every viewable child of the root with its width and height, and the caller filters. That lets a later test count popup menus or spot a new window, not only match one size. Because the server runs no window manager, popups and the show window are all direct children of the root, so the listing covers them.

The header now needs cstdint for uint8_t, cstdlib for std::free, and vector. Both the geometry and the attribute replies are freed even when one is null; std::free(nullptr) is harmless. A failed query_tree returns an empty list, which the caller treats like "not found". The old findShowWindow stopped early once it found a match. The new listing always walks every child. That is more round trips, but the window count on a bare Xvfb is small. Matching in keycodeOf still checks only the first keysym column, as before, so a symbol reachable only through Shift is not found and the fallback is used. That is fine for Esc and plain letters. I keep the fallback explicit at the call site, 9 for Esc, with a comment on why.

In the demo-show test, findShowWindow becomes a loop over shownWindows that returns the first entry whose size matches, or 0. escapeKey and the local sendKey go away, and the Esc step calls xvfb_test::sendKey with xvfb_test::keycodeOf(c, kEscapeSym, 9). kEscapeSym stays defined in that file. Behaviour should be identical. The children are visited in the same order, so the same window is chosen, and the same keycode is found.

The test that pins this down is the existing demo-show test. It must still find the show window by its size, see trains move, and end the show on Esc within its wait. A later test that presses another key and inspects popup windows through shownWindows would exercise the generalised parts.